The properties command (33158) on a table that is in cell-editing mode should open the cell property sheet ("表元属性", its "数字" page) for the selected cells. A table selected as a whole object should still show the ordinary object properties.

CTableFrame has no ShowProperties of its own, so a properties request on a table always goes to CFilledObj::ShowProperties, even when the user is working in cells. I'm adding an override. When the table is not in edit mode, or when there is neither a current cell nor a selection, it falls back to the base call. Otherwise it calls a runner. The sheet itself lives in the table command code, which depends on the dialogs and CTableView, and the frame shouldn't depend on that layer. So the frame keeps a function-local static CellPropertiesRunner, and the view installs it through SetCellPropertiesRunner. A static-initialisation lambda there registers RunCellValuePage.

If nobody installs a runner, cell mode does nothing, which is acceptable for headless use. RunCellValuePage takes the table directly now, and CellValuePageCommand reuses it. Tests should pin down a few things. In cell mode the runner gets called. Outside edit mode the base properties are shown. With no cell selected it falls back as well. A read-only document changes nothing.